Scaling a stored integer value by a double and rounding it can go past the int32 range, and the result then wraps. For example, a wave amplitude of INT32_MAX scaled up by 1.25 when the picture grows comes out as INT32_MIN. Out-of-range results should stop at the nearest int32 end instead of wrapping, and NaN should give a defined result.

RoundHalfEven today casts the result of std::nearbyint straight to int32_t. When the double is outside the int32 range, or is NaN, that conversion is undefined, and in practice it wraps. So a huge stored amplitude or jitter, once it is scaled up during Resize, flips sign. I want saturation: return 0 for NaN, then round, then clamp anything at or above 2147483647.0 to INT32_MAX and anything at or below -2147483648.0 to INT32_MIN. I check r only after rounding so the edges are exact. Both bounds are exactly representable as doubles, so the comparisons are exact. NaN needs its own check before the others, because every comparison with NaN is false and it would otherwise reach the cast. Rounding in range is unchanged.

Callers that clamp before rounding, such as the rain streak length, are probably fine as they are. A test should resize a package whose waves hold INT32_MAX and INT32_MIN for both amplitude and jitter, then check that each value stays at the same end of the range.